The scanner benchmarks still drive the old stateful scanner object: they fill in its fields by hand, rebuild its background, reset its linked lists of modules and sites, and read counters off it afterwards. That object is being retired in favour of the per-record scan, which takes a model and a sequence and returns a result, so the benchmarks will stop building. Port them to the record-based scan. The same five measurements should remain: the LogSum floor, the streamed scan with its modules-per-iteration counter, the whole-table scan, table scoring alone, and scanning from a prebuilt table.

Right now the benchmark's Scanner helper owns a CGibbsDP. Its constructor sets motifNum, motifWidth, moduleLength, bothStrands, seq, seqLength and siteCount. It computes the prior by hand as 0.8 / kModuleLength per motif, with 1 - 0.8 * kMotifs / kModuleLength for background, and ResetLists allocates fresh list heads. Every benchmark then calls BuildBackground and some of CalLogPrPos into a caller-sized table, ApproxScanCurSeq and StreamScanCurSeq, the scans taking kRate, the prior and the pwm on each call. All of that depends on the member-function interface, which is going away. The scan now takes a model, a sequence and a result record.

I'll rebuild Scanner around a model made once from the widths, the pwm, kModuleLength, both strands and kRate, and keep a copy of the sequence. The prior becomes a copy of the model's priorWeight instead of the hand-written formula. BM_LogSumFloor uses prior[kMotifs] and prior[0] to build its log weights, and taking them from the model keeps that floor in step with what the scan really uses. The tests are moving the same way; the regression test now builds its model the same way, with no separate prior helper. A small Table() helper builds the background from the sequence and returns the score table, which covers the setup in BM_LogSumFloor and BM_ScanFromTable.

The streamed benchmark needs care with its counter. In the old code ResetLists never cleared moduleCount, so dp.moduleCount kept growing across iterations, and dividing by iterations gave an average. Each call to the record scan now returns its own RECORDRESULT with a fresh moduleCount. I'll add those into a local total and divide that by iterations, so the "modules" counter means the same thing as before. I'll pass a fixed record name, ">bench", since the record scan takes one. I believe the record scan builds its own background inside the call, which would keep BM_StreamScan timing the same work, but I still need to check that.

For BM_WholeScan and BM_ScanFromTable, each iteration gets a fresh RECORDRESULT in place of ResetLists, and DoNotOptimize watches the modules vector in place of the list head. WholeScan already allocated its table inside the loop, so nothing changes there. BM_ScoreTable is different. It used to score into a table allocated once outside the loop, but CalLogPrPos now returns a vector, so the allocation moves into the timed region. I should keep that in mind when I compare numbers across this change. Its background is still built once, outside the loop, as before.

Includes change as well. GibbsDP.h probably pulled in std::log and LogSum transitively, so I'll include <cmath> and support/LogSum.h directly, along with the two scanner headers for the record scan and the reference scan.

This is a benchmark, not a test, so the main check is that it builds and every case runs. What does need pinning down, by the regression tests that are moving with it, is that the whole-table and streamed scans produce bit-identical modules and sites through the new result type. For the benchmark itself, I'll check by hand that the modules-per-iteration counter agrees with the old figure for the same input, since a mismatch there would mean the accumulation is wrong.